The setup wizard is steered by bare page numbers and by the form designer's control names. The silent install, for example, looks up "PageCtl" and "suiButton2", jumps to page 2, clicks Next and then checks page indices. This is fragile and hard to read. The pages and steps should have names that say what they mean, so that the silent path can ask the wizard to go to the folder page, choose the folder and install. The controls struct should describe the form as it is now used.

Right now `WizardControls` documents `pages` as "page 0 welcome ... 5 finish", and callers treat those integers as the wizard's vocabulary. `PrevBtClick` decrements `active_page()` within 1..3, and `InstallSilently` clicks Next and compares against 3 and 5. The hidden buttons carry one-line notes that describe them as bare widgets, although their handlers are really steps the wizard runs itself. I am introducing a `WizardPage` order and named steps (`ShowWelcome`, `OnPrev`, `GoToFolderPage`, `ChooseFolder`, `Install`), so the struct's comments should point at that order rather than restate numbers. The hidden kill and tutorial buttons get one shared note saying their handlers are entry points the wizard calls directly. I am deliberately keeping them as widgets instead of dropping them, because the form description still binds handlers to them.

I am also removing `drive_label` (LabelPF), the hidden label that held the proposed drive root. Once the folder steps are named, it probably no longer carries anything. Before deleting the member and its `form.Find` initialiser, I still need to check that no folder or drive code reads that caption. If something does, the lookup has to stay. The remaining initialisers must keep the struct's member order.

A test should drive the silent install through the named steps. It should confirm that a bad folder yields `kExitBadFolder` and that a clean run yields `kExitDone`. It should also check that Prev moves from licence to welcome, from folder to licence and from ready to folder, and does nothing elsewhere.